The player keeps waking up even when nothing is happening. The window polls the engine ten times a second, the desktop sound-menu service polls on a separate timer of its own, and the audio output wakes the engine often. A paused or idle window should cost a laptop almost nothing. It should still follow playback, commands, sliders and sound-menu requests as closely as it does now.

Today OnInitDialog starts a local QTimer at 100 ms. Each tick it refreshes the playlist box, checks faults and refusals, and shows where the learner is. Independently, main runs a 250 ms timer for mpris.Follow() whenever the sound-menu service registers. I want a single follow loop on the window. I'll keep the timer as a member (followTimer) and move the tick body into Follow(), which also calls an optional hook. main can then hand the MPRIS follow to the window instead of owning a second timer. Follow looks at engine->Status(). If the sound is running, opening, open-pending or any flags are set, it resets restingTicks. Once more than 10 ticks pass with nothing moving, it drops to 1000 ms. Hurry() snaps back to 100 ms and gets called from RunCommand, OnSlider, ShowMode and each D-Bus Serve.

ShowMode may be reached from engine code, probably off the GUI thread, so it queues Hurry rather than touching the timer directly. Hurry also guards against a null timer for calls that come before OnInitDialog. On the engine side, I'll add EngineView::DrawsSound(). The window returns true so the output services buffers every 40 ms, against 100 ms with no drawing view. I'll also stop notifying the engine for every buffer below half the queue. It should only be woken when it raised a request, at half, at each power-of-two halving after that, and when the queue is empty. Tests should pin down the slowdown after a second of rest, the immediate return to the fast rate on a command, and the single-timer MPRIS follow.